The game is getting two visual aids: Show Strikes, a ring at the bait with a strike prompt, and Show Cast Reach, a marker under the mouse. Nothing yet proves they leave play unchanged. A full soak day should play to the same figures and random draws whether the aids are on or off.

The soak tests already drive an Angler through whole days and check things like the logbook changing no fish, draw or result. The new strike ring and reach marker are meant to be purely visual. But the marker is computed from the click through the same reach logic the cast uses, and the ring follows the hook-set timer. A stray random draw or idle-time charge in either would shift every later fish. Unit tests in the reeling and casting suites cover single casts. A soak day is the place to catch drift that only builds up over many casts.

I play the same lake, level and seed twice, once with the aids on and once off, through the Angler's new toggle. I compare the SoakFigures, which need an equality operator, and the draws since seeding. I also take one more value from the generator, so a hidden extra draw shows even if the counters agree. To keep the test from passing vacuously, I require casts, strikes and seen markers when on, and no markers when off.